The two scheduling dialogs, for a planned transfer and a planned operation, each carry their own copy of the post-check handling: the warning, the focus on the faulty field, saving at the command boundary and reporting a refused save. Both dialogs should share one behaviour, so that they cannot drift apart.

This header declares what the scheduling dialogs share, such as the help page lookup. Both dialogs are moving onto a common base (TfSaisieBase), and their construction is shrinking to shared helpers. The step after the checks is the same in both. If the check refuses, the dialog shows the warning when there is one and puts the focus on the field and split row it names. If the check accepts, the dialog runs the save inside ExecuteCommande. A refusal then means the account or the schedule was removed from another window, and the dialog shows an error and focuses the field. I am declaring one free function next to TGroupePlanification, EnregistreApresControle. It takes the check's result as a value and the save and the focus step as callbacks, so the header need not know either dialog class. It returns the saved code as an optional, empty when nothing was saved, including when ExecuteCommande fails.

The Yes/No question the checks ask also becomes one function, ConfirmeEcheance, which is true on Yes. There are two edge cases. A refusal from the save has no split row, so the focus step gets -1. An accepted check must not show any warning. The callers still need rewiring. A test should cover three paths: a refused check with and without a warning, which gives no save and the correct focus; a save refused after the check passes, which shows the error and focuses the field; and a successful save, which returns the code.